SFTP uploads through the write stream are slower than they need to be on a fast link. The write path hands libssh2 more data per call than the server's channel window takes in flight. Uploads should reach full loopback throughput and stay just as fast on a slow, high-latency link.

Today both TKvSftpReadStream::Read and TKvSftpWriteStream::Write size their libssh2 calls from the single KSftpPipelineSize, 4 MiB. That is fine for reads, where libssh2 keeps up to twice what it is given requested ahead. For writes, though, OpenSSH's channel window is 2 MiB. Anything beyond that only waits inside libssh2 for the window to open. On a fast link that waiting costs about a fifth of the throughput in bench/Kv.Bench.Sftp.cpp. With 50 ms each way, 2 MiB is as fast as 4 MiB, so a smaller write amount loses nothing on slow links.

Rather than lower the shared constant and slow reads, I split it into KSftpReadAhead (4 MiB) and KSftpWriteAhead (2 MiB) in the header and document why each has its size. Read's buffer uses the read constant. Write's pipeline uses the write constant, and the pending buffer stays twice the pipeline. I also need to check that nothing else still refers to KSftpPipelineSize.

The bench now defaults to 3 rounds, keeping the best of each side, so comparisons are less noisy. Tests should pin down that uploads and downloads still round-trip byte-for-byte, and that Read still returns at most KSftpChunkSize.